Provider sign-in currently keeps whatever account arrives in a callback link. Any program can send the app such a link, so the person could end up signed in to an account they never chose in the browser. Before anything from a hand-off is kept, the app should name the account and ask the person to continue or cancel. Cancel should wait on for their own link. An attempt left waiting should also expire after a while, counting time asleep. Closing the sign-in window should end its attempt, even one whose start is still in flight.

Today `finishProviderSignIn` first asks the store whether the ticket is current. It then bumps `webAuthGeneration_`, drops `webAuthSession_`, clears `isStartingProvider_`, and routes the outcome. An error is presented unless it is a cancellation. A malformed link gets `kInvalidSessionMessage`. A pending link goes to `beginProviderTwoFactor`. Anything else goes straight to `completeProviderSignIn`, and every path then calls `finishProviderAttempt`. Nothing in that path lets the person see or refuse the account. The session is also gone after the first link, so a second, genuine link could never be waited for. `startProviderSignIn` sets no deadline, and the destructor only resets the session without telling the store the attempt is over.

The store is being split so that `consumeProviderHandoff` returns a `ProviderHandoff` carrying the email, with separate `acceptProviderHandoff` and `declineProviderHandoff` calls. I build the view on that. After consuming a hand-off, it holds the result as a pending account question and exposes `accountQuestion()` plus a localized `accountQuestionTitle()` built from `kAccountQuestionTitle`. Continue (`acceptAccount`) accepts and then finishes the attempt. Cancel (`declineAccount`) declines and keeps waiting. To make that possible, the view has to own the attempt rather than borrow it from the store for one callback. It keeps `providerTicket_` and `provider_`, and `isAttemptOpen` checks the view is not closed, the ticket is its own, and the store still calls it current.

Links can arrive while one is being consumed or asked about. I queue them in a deque rather than dropping them, because the person's own link may well be the second one. Declining takes the next queued link through `runProviderFinish`. With none left, it restores `isStartingProvider_` and calls `resumeWaiting` on the session. Accepting clears the queue, since what remains is either someone else's or the same account again. Cleanup splits two ways. `dropProviderSession` forgets the view's side: session, queue, ticket and expiry. `endProviderAttempt` additionally declines any open question, presents an optional message and finishes the attempt in the store. This keeps the stale path from finishing the attempt in the store while still unsticking the buttons.

Several edge cases need care. A hand-off with no email or an empty one cannot be agreed to, so it is declined and reported with `kInvalidSessionMessage`. A consume that returns nothing ends the attempt silently, because the store has already presented the reason. If the attempt turned stale during the consume, any hand-off that came back is declined. For expiry I schedule `kProviderAttemptLifetime` on `TimerClock::continuous`, so time asleep counts, and I reuse `kTwoFactorExpiredMessage` for the notice. The callback holds a weak pointer and checks the ticket so a late timer is harmless. `close()` marks the view closed, cancels the focus timer and ends the attempt. A start that returns after close finishes its ticket and opens no browser, and the destructor also ends the attempt instead of only resetting the session.

The header needs `<deque>`, the new constants, `accountQuestion`, `acceptAccount`, `declineAccount` and `close`, plus the private helpers and members. The platform layer probably needs to call `close()` when the window goes away and to present the question with `kAccountQuestionMessage`. That still needs a look.

Tests should pin down several things. The parameterised finish rows become a hand-off the store refuses (consume, then finish) and a hand-off without an account (consume, decline, invalid message, finish). One scenario should have a stranger's link asked about in a translated title and nothing else happening. A link arriving meanwhile should wait, and Cancel should move to it. With none left, the attempt should keep waiting, and Continue should accept only the person's own account. Further tests should cover expiry after the lifetime and close ending the attempt, including a start still pending.